Registering the wait window is a manual set-then-clear pair: startup sets it, and it is cleared only after the event loop returns. A test or any early exit can leave a stale registration behind, and whatever was registered before is lost. Registration should last exactly as long as its owner's scope and then give back the previous window.

Right now `Inicia` creates a `TfrmEspera`, passes it to `sys::setWaitWindow`, and later calls `sys::setWaitWindow(nullptr)` once `aplicacion.exec()` returns. The reset depends on control reaching that line. If an exception escapes between the two calls, the slot is left set. The same happens if a test forgets to clear it. Clearing to null also throws away whatever was registered before. The slot is a `QPointer`, so a deleted window already reads back as null. What is missing is scoping, and a way to nest registrations. I'll replace the free setter with `ScopedWaitWindow`, built on the existing `ScopedValue` over `registered()`. It saves the previous value and puts it back when the guard is destroyed.

`Inicia` then holds a const guard for the rest of its body and simply returns `aplicacion.exec()`. The header has to include `QPointer` and `QWidget`, because the base class needs the full types. Those includes move out of the .cpp file. The hook test should check two things. First, an inner registration is visible while its guard lives, and deleting that window mid-scope makes `waitWindow()` null and show/hide harmless. Second, once the inner guard ends, the outer window comes back.